The configuration block that begins every demo recording can only be built inside the demo-disk code, where it is private. Other code, and tests, that need the exact byte block a recording starts with for a given set of controllers have to rebuild it by hand. It should be reachable from outside, and the demo disk's recordings should stay byte-for-byte the same.

Today `configurationBlock` sits in the file's anonymous namespace. It gathers `buildConfigImage` for each controller and lays the result out as 0x81 and the entry count, then every further sector with two header bytes of its own. `makeDemoDisk` uses it as the header of each recording. Nothing outside the file can call it. I want to expose it under a name that says what it is, `recordingConfigurationBlock`, since "configuration block" alone reads too generic once it leaves the file. I close the anonymous namespace just before it and reopen it right after, so `Planned` and the helpers stay internal. I also declare it in the header next to `makeDemoDisk`. The alternative is pulling the whole helper set out of the anonymous namespace, which would export far more than needed.

The function body stays as it is, so the disk image should not change. I still need to check for any other call sites of the old name. A test should compare the bytes from `recordingConfigurationBlock` with the start of each recording in `makeDemoDisk`'s output, and check the 0x81 lead byte and the entry count. It should also cover a controller list big enough to run past one sector.